When a line answer asks for the exact series and the user cancels, the series work keeps going. Computing roots and projected coefficients for a zone can take a second or more, and the remaining rows and chart curves are still summed. Cancelling should stop the exact series promptly, and whatever it had not finished should be treated as incomplete and thrown away.

At present TLineExact takes only the line. EnsureTerms grows a zone's terms by doubling, and for each root it calls MakeTerm and projects a Coefficient. That projection works over every incoming term, so thousands of roots are expensive. LineExactAlongPath then sums every row, and AddExact in the answer code goes on to the curve positions as well. The march already reads a cancel flag, and AnswerLine checks cancelled() only before and after it calls AddExact. Once the series has begun, nothing stops it. I'll give the constructor an optional pointer to const std::atomic<bool>, defaulting to null so existing callers don't change, and add a Cancelled() accessor with a relaxed load. I am not throwing an exception from deep in the root loop. Instead, EnsureTerms returns false, the path it already uses for a finite zone, so sums simply report unsettled.

The check has to sit inside the per-root loop as well as at the top of EnsureTerms, because one batch can be long. In LineExactAlongPath, a cancel marks every remaining row as unsettled, in the same form as a failed sum: zeros, the zone's MaxTerms, Converged false. Once cancelled, the object is good only for dropping, which the header comment should say. AddExact skips the curves when exact.Cancelled() is set, and AnswerLine passes its cancel pointer through. Tests should cover two cases: a flag set before the sum makes all rows unsettled without computing any roots, and a null pointer behaves as before.